In move-limited levels, the game declares a loss as soon as the last allowed move is made, even if that move's cascade would still clear the last squares and win. The loss should only be declared once the board has come to rest and squares are actually left. Players shouldn't lose a level their final move wins.

Right now updateLimits sets limitRunning to zero once movesMade reaches moveLimit. When limitRunning is zero and levelWon isn't set, it immediately sets levelLost and closes the tip. The problem is timing. levelWon is probably only set after the final move's clears resolve, so on that same frame the move is still animating, the win hasn't been recorded yet, and the level is lost too early.

I'll add one more condition before the loss is declared: the board must have settled with at least one square still on it. "Settled" means board.idleTimerMs is negative and isIdle() reports true. isIdle comes from game/boardstep.h, so that header needs including. "Squares remaining" means some cell in board.cells has tile > 0. I'm checking the actual tiles rather than waiting a fixed delay, because the length of a cascade varies. If the board empties, the win sequence runs instead, as it does today. The check runs every frame while limitRunning is zero, so the loss simply fires on the first settled frame.

Tests should cover three cases. A final move that clears everything must win with no loss flash. A final move that leaves squares must lose only once the board is idle. Winning before the limit must keep working unchanged.